Exported clips are named after the In mark's position, not after the picture the clip really starts on, which is the key frame at or before that mark. An existing file with the same name is overwritten. Clips should be named after their recording and the time of their first picture, and saved in the captures folder, which is created if it is missing. They must never replace an existing file.

Today ClipExporter::Start takes a finished target path. FilePlayer builds that path from ClipFileName(name, InMs), and the exporter writes beside it under TemporaryPath(target), then renames the file to the target when the export is done. The name is fixed before the copy runs. But the copy starts at the key frame at or before the In mark, so the real start time is only known on the worker thread. Naming from the mark therefore gives the wrong time, and the rename can replace an existing file. Letting the caller rename afterwards would leave the race and the overwrite in place. So I am moving the naming into the exporter instead. Start will take a folder and the first piece's recording name. The exporter makes the folder if it is missing, names the clip with ClipFileName once the first picture is found, and tries copy numbers 2, 3 and so on until a name is free. TemporaryPath and m_Target are no longer needed.

FilePlayer now passes CaptureFolder(m_SaveFolder), and the bench reads the written path from Finished. A test should pin down that an existing file with the clip's name is left untouched, that the clip lands under the "-2" name, and that cancelling or failing still leaves no file.